Text marked selectable in a scene cannot be selected with the pointer today. Users need to be able to press, drag, shift-click and double-click on such text to select it. The highlight has to cover the characters actually under the pointer, on every line and at any scale.

SceneRenderer can already map a pointer x to a character boundary for a TextInput (TextInputIndexAt) and report its caret. Plain Text nodes have no such query, though. The runtime cannot turn a press on a selectable Text into a character index. Pointer selection needs one, and it must match what Render draws: wrapping, ellipsizing, keypad alignment, truncation to what fits, and the scale. Otherwise presses land beside the glyph. A single-line x is not enough because Text wraps and holds newlines, so I am adding TextIndexAt, which takes a full ScenePoint. It returns std::nullopt when the node is not drawn text, and it counts in characters, not bytes.

To keep hit-testing and drawing consistent, the drawing side will lay text out once and share that layout with the hit-test. A separate, approximate layout would drift. The runtime will call the new query on press, drag and shift-extend. A test should check that the start of the second line gives 11 for "first line\nsecond line" and that the top-left gives 0. It should also check that a point past the end gives 22, and that the drawn selection falls only on the second line's rows, at scale 1 and 2.